In the IR command failure tests, the one case in the cases table for a clock that is not in auto mode is wrapped across two lines. Every other entry sits on a single line. The table should be uniform so the cases can be scanned and compared at a glance. Test behaviour stays the same.

The `cases` array in `FailuresEndWithTheirMessageAndStatus` lists each failure scenario as one brace-initialized `Case`: the argument list, the expected status, and the expected message tail. Most entries, such as the `--damaged` tool, the `--port 3` case and the `--timeout 0` case, fit on one line. The `--not-auto` entry puts its German message, "Übertragung fehlgeschlagen ! Verbindung ok ? Uhr im Automodus ?", on a continuation line. That breaks the columnar reading of the table, probably because the line got long. I will join it onto one line so it matches its neighbours.

This is purely a layout change. The argument list, the status of 1 and the message text stay exactly as they are, so the test pins down the same behaviour. I need to keep the message literal intact, including the spacing before the punctuation and the umlaut, because the assertion checks for the ending. A formatter line-length rule might rewrap the entry later, and that is worth checking, but nothing else has to change.